Database error calls across the storage code pass raw numeric codes such as 8576 or 8451. Their meaning is unclear, they are easy to mistype, and they can drift between files. The call sites should name each error by meaning, keeping the same code values callers see today.

CheckDatabase checks two things up front. If the disk manager is not open, or the catalog is not open, it raises QelDatabaseError with the literal 8576 and a message. The same 8576 also appears in TRecordMgr::Open and TTableCatalog::CheckOpen, with the same "not initialized" meaning. Other codes such as 8451 and 13060 are scattered the same way. A reader has to guess what each number means, and a typo would go unnoticed.

I plan to move to named constants in a shared header, qelcommon_errorcodes.h, and include it next to qelcommon_errors.h. Here that means kErrNotInitialized for both guards. I am not adding a per-file alias, because that would bring back the drift this work is meant to remove. The messages and the "CheckDatabase" place string stay the same. The constant must keep the value 8576 so that callers and tests that match on the code still pass. A test should open neither the disk nor the catalog and check that the raised code is still 8576.